The test for TextFile refusing an unreadable file checks nothing when it runs as root, because root can read a file even with mode 0. Test runs under root, such as in containers, therefore never exercise the refusal. The check should run everywhere and should also show that the refusal comes from the file's mode.

Today the test writes locked.txt, sets its mode to 0, and only asserts that Open fails when geteuid() is non-zero. Under root the assertion is skipped, so a regression in TextFile's handling of an unreadable file would pass silently. Guarding on euid only skips the case. The better route is to do the open as an unprivileged user, through a helper in the test support code (unprivileged.h) that runs a callable under a dropped identity and returns its result. That helper still needs a look to see how it behaves when the test is already unprivileged.

The unprivileged user must be able to reach the file, so the temp directory has to be opened to 0755, as a user's folder would be. Otherwise the refusal might come from the directory and not from the file. Inside the callable I use a fresh TextFile, because the outer one may not carry over. I check that Open fails and that IsOpen stays false. As a control, I then chmod the file to 0644 and assert that the same user opens it, so the failure is pinned to the file's mode.